The denoiser can only report progress by printing "<pct>% of points processed" lines to standard output from inside its parallel loop, every 5000th point. Applications that embed the library cannot get this progress themselves, for example to drive their own progress bar or to keep stdout clean. I want a denoising entry, ici3d_denoise_with_progress, that hands progress to a caller-supplied callback with a user pointer. The existing entry points must keep their current printed output. Denoising results must not depend on how, or whether, progress is reported.

Right now `main_loop3_parallel` does everything itself. It allocates the work arrays, runs the per-point ICI phase under `#pragma omp parallel for schedule(static)`, and inside that loop calls a local `print_progress` whenever `(i + 1) % 5000 == 0`. That helper formats `100*i/n` with `%.2f` and flushes stdout. The output path is therefore hard-wired into the algorithm, and it runs on OpenMP worker threads. The only way for the new callback entry to reuse the loop would be to duplicate it, and I don't want to do that.

My plan is to move the body into an internal function, `ici3d::internal::run_main_loop`. It takes the same arguments as before plus an `ici3d_progress_fn` and a `void *user`. The extern "C" `main_loop3_parallel` then becomes a thin wrapper that forwards to it with `ici3d::internal::print_progress_line` and `nullptr`, which keeps its observable behaviour. Inside the loop, a `ProgressReporter` built from the callback, the user pointer and `n` replaces the modulo check. Each iteration just calls `point_done()`, and the reporter decides when to fire. With printing gone from this file, `<cstdio>` can go too. I could have passed a plain boolean "print or not", but that serves only stdout and is no use to an embedding application. A callback covers both cases, and the old printing is simply one particular callback.

The parallel context needs care. Before, the reported value came from the loop index `i` of whichever thread hit a multiple of 5000, so it was not really "points done". With a reporter, the count is of completed points, and the header now documents the value as `100*(done-1)/n`. The reporter has to be safe to call from several threads at once, probably through an atomic counter. I still need to check how it serialises calls into the user callback. Also, `n < 1` returns before the reporter is ever constructed, so an empty input produces no callbacks at all.

While I'm restructuring this file, I also want to get rid of the scattered index arithmetic for the working arrays: `d * n + i` for direction sigmas, `12 * i + 4 * c + d` for estimates, `4 * i + d` for selected counts, and `12 * i + 3 * d + 2` for fits. The same formulas are repeated in the first and second loops and in the tests. If one copy drifts, the code breaks silently. Routing every access through `ici3d::layout` helpers (`direction_sigma`, `direction_estimate`, `selected_count`, `direction_fit`, `selected_row`) gives a single definition. `initialise`, `fuse_directions`, phase 1 and the phase-2 acceptance check in this file all switch to them. The direction loops in `initialise` and phase 1 move to `int64_t` to match the helpers' argument types. The layouts themselves have to stay exactly the same, because the values computed must not change.

Other files need matching work. The first and second loop sources and the ICI test helpers switch to the layout header. The public header gains the progress entry and the preset constants, and its threading note no longer singles out functions as exceptions to reentrancy. The denoise entry then calls `run_main_loop` with the user's callback.

For tests, I want a check that each layout helper reproduces the old formula for a few `(i, c, d, k)` values. The wrapper should still print lines with the same format after every 5000th point. A test callback should receive monotonically counted calls along with the user pointer. Finally, denoised points and updated `noise_sigma` should be bitwise identical with and without a callback, and across different thread counts.